When no installed Java fits the configuration, the launcher asks on the terminal for a Java path, but the question does not say which version or architecture is needed, and any answer is forgotten, so the user is asked on every launch. The question should state the requirement, for example "needs Java 90 or later, 64-bit". A fitting answer should be remembered for that user and that configuration only, and be asked for again once that runtime is removed. An answer outside the required range should be refused with the reason, and not remembered.

The launcher searches for a runtime in order: the configured Java home, then other places, with PATH as the last one. When nothing passes the version and architecture checks, it falls back to asking on the terminal. A plain newline cancels the question. The run then fails with "Error: Cannot find a J2SE SDK installed at path:." and exit code 8. As far as I can tell, the prompt does not state the requirement, and whatever path the user types is used for that run only. So the user gets the same question on every launch, and the answer is probably not checked against the range the way search candidates are.

I want the question to print the application name line, then "This application needs Java 90 or later, 64-bit.", then "Enter the full pathname for java: ". The text should come from the same requirement the search uses, so it cannot drift from the checks. The answer should go through the same candidate evaluation as any found runtime. If it is too old, the failure names the typed path in the "installed at path:" message, followed by the usual "Java runtimes found:" report, where that path is marked "too old". The answer is not saved in that case.

A fitting answer needs a storage place that is per user and per configuration. On Linux that means under XDG_CONFIG_HOME, in a location keyed by the configuration, so that another .conf file of the same user starts with no answer. On later runs the remembered path becomes a search candidate with its own source name, "remembered answer". It shows up in -verbose output and in --print-java, after the configured Java home, which is reported as having no runtime marker. If the remembered runtime no longer exists or no longer fits, it simply drops out of the candidates and the question is asked again. I rely on the normal candidate check for this rather than a separate validity check, so one code path decides. The Windows builds ask in a dialog or on a console, and that side needs a look too, but I leave its tests out for now.

Edge cases: an empty answer still cancels and must not write anything. The settings directory may not exist yet and has to be created only on a successful answer. A refused answer must leave no file behind. The test for that accepts either a missing directory or an empty one. The exact location of the stored answer is for me to choose, as long as a different configuration never reads another one's answer.

The tests pin down several things. The question text goes to stderr and nothing goes to stdout on a successful start. The started record uses the answered runtime's class path. On the second run, the terminal input is a newline that would cancel if asked, so a success there proves the answer was remembered, and the verbose report shows the remembered source. The other configuration is asked and exits 8. After the answered runtime is deleted, the question returns and cancelling gives the cancel message. A too-old answer is refused, gives its reason, and leaves nothing stored.